The rule "a shown column that is narrower than a width gets resized to it, and a wider one stays" is written out twice. Once it is in the column-fit widening, once in the statistics page's footer totals. The two copies can drift apart. The rule should be kept in one place that both can use, with no change in behaviour.

In the column-fit code, Widen looks up the column's floor. Only if a floor exists, the section is not hidden and its size is below the floor's width does it call resizeSection. StatisticsPage::Sum does the same check itself for each footer column. It compares the grid header's section size against footer_->sectionSizeHint and skips hidden sections. The condition is the same; only the source of the width differs. I want one public helper, declared in the column-fit header next to KeepCellsWhole and KeepEveryColumnWhole. It takes a QHeaderView, a column and a width. It is a free function, not a method on the floor-tracking class, because the statistics page has no floor of its own to record.

Widen keeps its floor lookup and then delegates. The QHeaderView include moves to the header, since the new declaration names that type. Nothing should narrow a column, and hidden columns stay untouched. A test should pin both of these, plus widening strictly when the size is below the width and a no-op when it is equal.